The command-line search wires the content check into the folder walk by hand. It hooks the reader's per-entry event, reads the entry's attributes back from the reader, and feeds a queue whose callbacks print. It ends a `--limit` run by setting the reader's cancel flag. The window does the same wiring in its own way. There is also no clear report when a search cannot go on because it ran out of file descriptors or memory.

The wanted outcome:
- The command line takes its entries through the same path the window uses.
- `--limit`, a failed output and `--save-list` behave as before.
- A search that runs out of file descriptors or memory says where it stopped and exits with an error.

Today `ReadFolder` builds an `EntryPrinter`, a vector of listed files and a `print` lambda. It then asks `MakeContentChecks` for a `ContentCheckQueue` with a deliver callback and a stop callback that reads `reader.Cancel()`. The `EnumFilenames` handler checks the limit, sets cancel and otherwise adds the name, type and `reader.EntryAttributes()` to the queue. Stopping at `--limit` works only by setting the reader's cancel from two places. `PrintList` has its own `EnumFilenames` lambda that prints, counts and calls `watch.Check()`. So the command line's idea of "this entry is printed, stop now" is spread across callbacks that poke the reader. The window repeats the same plumbing separately.

I want the reader to hand each entry, as the walk recorded it, to a sink that says whether to continue. A run object should sit between the reader and that sink and do the content check. The window already becomes such a sink through its `Take`, which returns false at the row cap instead of setting cancel. The command line should be one too. I'll write a small class for it, `PrintedEntries`, and use it for both `PrintList` and `ReadFolder`.

It owns the printer, the output sink, the optional limit, a flag for keeping files, a count, and the files vector. The vector starts with one empty slot, because the file-list writer takes slots 1..n. `Take` returns false at once if the limit is already reached. Otherwise it prints and counts. If the output has failed, it returns false without keeping the path, since a failed run's list is not saved anyway. If asked, it keeps non-folder paths. Finally it returns false when this entry reached the limit, so the run stops exactly at n without a further call.

In `PrintList` I set the sink before `EnumStoredFiles` and clear it afterwards, because `printed` lives on the stack. `ReadFolder` builds the criteria itself, keeping the old rule that without a text every entry is listed and no file is opened. It scopes a `ContentCheckRun` around `ReadContens` and `Finish`, so the run is gone before the output is flushed. `OutputWatch` stays, since a vanished reader of the output should still end the check of a large file during yields.

The new failure is the run reporting `OutOfResources` as the path where it ended. The order of checks matters. A failed flush still wins and returns `kExitError` without saving the list. Next, a search that ran out of file descriptors or memory prints "out of file descriptors or memory, search ended at '<path>'" and also returns `kExitError`. That should not save a partial list either. Only then does saving happen, from `printed.Files()`, with the count being its size minus one.

`MakeContentChecks` goes away. The header instead gets `CheckThreadsOf`, which maps `--threads` to `CheckThreads::Exactly` and the absence of the option to `CheckThreads::Default()`, so the `UsableCpus` include is no longer needed here. Callers of `MakeContentChecks` elsewhere, probably CLI tests, need a look.

Tests should pin down several things:
- `--limit n` prints exactly n entries and stops the walk.
- A failing output stops the run and leaves an earlier list untouched.
- `--save-list` holds only files, in walk order.
- Listing a stored list still prints every entry.
- An exhausted descriptor limit, via `setrlimit` as the run's own tests do, yields the message and the error exit.
- `CheckThreadsOf` yields `Exactly` or `Default` for the two forms of `--threads`.